Each channel is one object that owns both its link and its widgets: the serial line, the three TCP clients, their timers and logs are bound to the form. Nothing can drive a channel without a window behind it. A script run, or a test that only cares about traffic, still has to build buttons and views and wire them as the window does. I want the link side of the channels to live on its own and the form side to sit on top of it. The test fixture should build the same arrangement the window does, so tests keep exercising the real path.

Today the fixture builds a SerialChannel and three NetworkChannels straight from their widgets and a Channel::Context that carries the window, status bar, layout budget and clock. It then does by hand what the window's slots do. It connects the quiet timer to endBlock, the serial port's errorOccurred to handleError, each socket's readyRead and errorOccurred to read and reportError, and every channel's send timer to sendFromForm. That hand wiring exists only because the window routes link events through its own slots. Channel headers that pull in QLineEdit, QPushButton, TrafficView and the rest show how tightly link and form are tied.

The channel is being split. The channels move into a Session built from the clock and become plain QObjects that own their links. The serial side now connects its quiet timer, its reopen timer and its Link signals in its own constructor. The widgets, mode buttons, link buttons and error reporting move to a panel per channel, a SerialPanel and NetworkPanels on a common ChannelPanel, built from the channel, the Widgets, and a panel context. The fixture has to mirror that. It creates a Session with the window as parent, creates a MessageBoxes on the window and status bar for the context, and takes its channels from the session. Then it builds a panel around each channel.

I could keep the fixture building channels alone and skip the panels. But press, setHexMode and selectSerialPort act on buttons, radio buttons and the port combo, and those now belong to the panels. So I keep both arrays, m_channels for traffic and logs and m_panels for the form. The helpers switch to panel(channel), widgets(channel), serialPanel() and networkPanel(number). Those accessors still need adding to the fixture header, alongside the m_session, m_boxes and m_panels members.

What the fixture wires shrinks to what the window still passes on, which I put in a separate wire(). SerialChannel::errorOccurred goes to SerialPanel::reportError, and each NetworkChannel::errorOccurred goes to its NetworkPanel::reportError. For all four indices, Channel::arrived goes to ChannelPanel::showArrivals. The console's getData still goes to the session's serial writeKeys. The send-timer hookup no longer sits here. I need to check that the channel or the panel now makes that connection itself, so periodic sends don't silently stop in tests.

Lifetime needs care. m_session is set in the initializer list from m_window.get(), so m_window has to be declared before m_session in the header. The session is parented to the window, so m_window.reset() in the destructor takes it down along with the panels. The panels are widgets' siblings under the same window, and I should check that no panel outlives its channel during that teardown. The log files are still opened through channel(i).log(), which is now the session's channel. The loop bound in wire() is 4, matching the serial channel plus three network ones.

Tests should pin down that bytes arriving on the pty or a socket reach the traffic view only through arrived and showArrivals. A link error should surface through the panel's reportError in the status bar, not through a box that blocks the run. Pressing Open or Connect should go through the panel and still change the channel's link state. The hex/ASCII switch should still reach the channel's encoding. If any of these break, the fixture's wiring has drifted from the window's.